Member functions, fields and constants across the recorder link, beat detector, stress display, records, database and Bluetooth code mix PascalCase names such as RecorderStatus, LiveHr, StoreSnapshot and ExecSql with the camelCase names used elsewhere. Reading and writing the stress-test code, and its recorder-simulator tests, is harder because every call site has to remember which style each name uses. These names should follow the project's lowerCamelCase convention, and the stress-test simulator tests should keep compiling and checking exactly the same behaviour as before. Nothing about what the program does should change.

The stress-test simulator tests reach deep into the production objects. They poll fields on the recorder link such as RealtimeDataSeen, LastRealtimeDataTick and the nested RecorderStatus with its ExerciseStreaming and ReconnectBusy. They read LiveHr on the beat detector, the PaperLeft constant and DisplayLeadPositions on StressDisplay, and GaugeBlack on the window. They also override virtuals such as LoadBluetoothApi, FindBluetoothRadio, StoreAnalysisRecord and StoreSnapshot, and call free or member functions like StopKelvoReceive, ExecSql, OpenSql, AnalyseRestingFrames and PackStamp. All of these use a capitalised style that clashes with neighbouring camelCase names like pickDevice, inquiry, regularBeats and trendCount.

The rename happens in the headers and sources that own these names. The other test files and the window implementation are being updated along with them: for example, the window code now uses m_link.inputRing, recorderStatus.reconnectBusy and writeDebugLog. This file has to follow, or it simply stops compiling. The overrides are the sharpest point. FakeBluetooth and FakeRecords mark their methods override, so if I leave LoadBluetoothApi or StoreSnapshot capitalised after the base classes change, the compiler rejects them rather than quietly creating new unrelated methods. I count on that to show that every overriding fake is caught.

The rename is deliberately not all-or-nothing, and I have to be exact about which names move. In this file, db.Open(), w.Commit(), StressDisplay::SideLeft and StressState::Running keep their current spelling. In the neighbouring fake-device test, recorderStatus.Connected, LinkUp, NewFW, StoreTest and the program's InRecovery also stay as they are. So I change only the identifiers whose declarations are actually being renamed, and I don't lowercase by pattern. Doing it symbol by symbol, tied to each declaration, avoids creating names that don't exist. Where the compiler allows it, a tool-driven rename would be safer still than text search. The receiver's renamed member and the nested struct's renamed field have to agree: link->recorderStatus.exerciseStreaming changes in both parts.

Some uses are easy to miss. Identifiers inside lambdas passed to pumpUntil, such as link->recorderStatus.reconnectBusy and link->lastRealtimeDataTick, are compiled with the test function that contains them, like any other code in it, so they are checked anyway. The onAverages hook captures det and reads det.liveHr. The drawing test mixes renamed and unrenamed constants in a single expression: paperLeft changes, but the avgRight computation still uses SideLeft. Comments and test names stay as they are, and so do string literals like the AT.MON1 command counts and the SQL text, because these are protocol and schema data, not C++ identifiers.

I am not taking the opportunity to tidy anything else. Timeouts such as 3000, 30000 and 60000 ms, the expected heart-rate window of 78 to 86, the 1500 ms reconnect spacing, and the restart counts all stay exactly as they are. The point is that a pure rename must leave every assertion untouched. If any numeric expectation changed at the same time, a behaviour regression could hide behind the rename.

For verification, the existing suite is the test. It should build against the renamed API and pass with the same outcomes: the analysed start reaching exercise streaming, the dropped link reconnecting on the third attempt with a black gauge, the serial hang-up reconnecting on the first attempt, the real record producing beats and a heart-rate label equal to liveHr, and the whole test stored as one row. No new test is needed. A full rebuild of every target that includes these headers is what shows that no caller was left behind, and I probably still need to check for code outside the test and window sources that uses the old names.